On Linux, the first big picture opened in a run is much slower than it should be. An 8192 x 8192 24-bit Open takes about 1.7 s instead of about 0.5 s. Big buffers should come back without that wait, and the header comment should stop claiming a huge-page speedup.

MapSystemBytes takes fresh zero pages from mmap on Linux. After a successful map it calls madvise with MADV_HUGEPAGE, wherever that is defined, and it treats the call as only a hint. The hint does not behave like one. Where the system compacts memory to honour it, the first large picture of a run stalls on that compaction, which explains the 1.7 s versus 0.5 s Open. Ordinary pages are made lazily as they are written, and that is already the main point of this path: unwritten rows cost nothing. So I am dropping the madvise call completely. I am not making it conditional, because no cheap check tells whether compaction will happen, and a tunable for it is not worth having.

The function then becomes the mmap call plus a MAP_FAILED check that returns nullptr. The calloc fallback stays as it is. A comment should record why no hint is given, so nobody adds it back. The header comment that promises huge pages and a threefold speedup also has to go. A test should pin down that mapped buffers still read as zero and that a failed map still gives nullptr.